When a scene file cannot be read, the "ERROR" box says only "no such file". It never says which file is meant, so an author cannot tell which of a scene's files is missing or broken without reading the debug output. The box should name the file's path.

Today readTextFile calls os::debugOutput with "cannot open <path>" and the reason, and then shows a message box with the fixed text "no such file" under the title "ERROR". The comment above the declaration describes this split: the box is generic and the debugger output names the file. Only someone watching the debug output can tell which file failed. The tests capture stderr, so os::debugOutput probably writes there. I will append ": " and the path to the box text, building a std::string and passing .c_str(), since showMessageBox appears to take a C string. The debug line stays as it is, because it still carries the reason, which the box does not need to give.

The header comment and the comment in readTextFile need rewording so they say the box names the file and standard error gives the reason. The tests that expect "ERROR: no such file\n" must now expect the path before the newline. This covers the refusal tests for devices, FIFOs and folders as well as the test for files that cannot be opened. That test already checks that "no such file" appears only once in the captured output, and it should be renamed to match.